Opening a long list blocks the frame until every row has been read from the database, so users stare at a frozen window before they see anything. Lists should instead show their first rows at once and keep filling in while the user looks. The navigator and status bar should count the rows as they arrive. If reading stops part way, the user should be told that not every row could be read. Searching, resetting, sorting, deleting, exporting and printing work on the whole list, so they must still see every row.

Today OpenList opens ListDataset, moves to the first row, closes the dataset if isEmpty() says there is nothing, and calls ListRefreshed straight away. The open reads the whole result before any of that happens, so a large table costs its full read time before the grid paints. The dataset probably has a fetch-on-demand mode; the companion changes suggest it signals rowsAppended, fetchFinished and fetchFailed, and FirebirdSelect gains deferred blobs. I want the list frame to switch that mode on in its constructor and follow the fetch from then on.

Once rows stream in, several assumptions in this frame break. The grid has to grow without losing its place. ListGridModel takes care of that by answering rowsAppended with an insert, and by falling back to a reset when the new rows do not follow the ones it already has. The frame itself must keep SMDBAccessNavigator1 and JvStatusBar1 up to date. RowsComing refreshes the navigator and shows "Reading the list: %1 rows so far..." with the count from recordCount(), formatted by QLocale. RowsCame clears the message, refreshes the navigator and then calls ListRefreshed. A fetchFailed also ends in RowsCame, so the frame settles, and then shows an error that says not every row could be read and adds the engine's message.

OpenList needs two adjustments. First, the empty test. While the fetch runs, the dataset has no final answer yet. So I close the list only when storedRows() holds no rows and nothing is still being fetched, rather than trusting isEmpty(), which probably reflects only what has arrived so far. Second, ListRefreshed. Subclasses probably compute totals or state over the whole list there, so calling it while rows are still coming would give partial results. I call it in OpenList only when the fetch is already over, and otherwise leave it to RowsCame.

The commands that work on the whole list need all the rows. I could check the fetch state inside each command or keep the old eager read for them. Instead I add one helper, CompleteList. It returns at once when nothing is being fetched; otherwise it shows a WaitCursor and calls fetchAll(). FindActionExecute, ResetActionExecute, DBAdvStringGrid1CanSort, ExportActionExecute and PrintActionExecute each call it. Export and print call it only after their empty-list check, because a list that shows no rows has nothing to wait for. Delete is special. It calls CompleteList only after the user confirms, so answering No never makes anyone wait. It does so before the forced backup, because the backup needs the connection to itself while the open fetch still uses it.

Edge cases follow from this. The fetch may fail after the first rows; the grid keeps what it has and the error box explains the gap. Deferred blobs are read from the connection when a cell first asks for them. A note changed or deleted since the list was read can then throw EDatabaseError from valueAt, so the model's data() catches it and shows an empty cell instead of breaking the paint. I should also check that CurrentRowChanged and the afterScroll handling behave correctly while rows are still being added.

Tests should cover these paths. Open a list long enough to be fetched in parts, and check that all its rows eventually show up in the grid and in the navigator. Check that sorting, exporting and printing see every row; the client listing report, whose count comes from recordCount(), is a natural check for that. Check that a search run before the fetch finishes still finds rows from the later part of the list. Check that an empty table leaves the list closed. A forced failure in the middle of the fetch should produce the "Not every row of the list could be read" message.